When a string batch is filled without a reservation, as the view now does when it re-decodes or rewrites the converted list, its text blocks stay at the minimum size. A large document then ends up in a great many small blocks. Unreserved batches should take space in blocks that get larger as the batch fills, so that many lines of any length fit in a handful of blocks.

In CExStringBatch::Add, a short line gets a slot of CString::PlacedSize(line.size()) bytes. When the current text block runs out, NewTextBlock is called with whichever is larger, that slot or kMinText. Without a reservation, every new block is therefore about kMinText in size. That was acceptable while batches were small. ReDecode and RewriteConverted will now push whole documents through a batch, so the block count would grow linearly with the text. I want growth that is roughly geometric. I'll keep a running m_nTextBytes of the bytes the lines have taken and ask for the largest of nSlot, kMinText and m_nTextBytes. Each new block then is at least as big as everything placed so far. A simple doubling counter is the other option. I prefer this one because it grows from real usage and ignores space wasted at block ends.

The counter has to return to zero wherever the batch is emptied. That means RemoveAll, and AddTail(batch) once the list takes over the blocks. Otherwise a reused batch would start out with oversized blocks. The header needs the new member, initialised to 0. Long lines that take the owned-string path do not add to the counter. A test should fill an unreserved batch with twenty thousand lines of mixed lengths. It should check that the contents come through intact and that the list ends up with only a few blocks, bounded at 12.